The editor's View menu can now show the screens in the console's colours, but there is no benchmark for that cost. Nothing tells us whether switching a redraw to a console view stays cheap. I want the preview benchmarks to measure what a console view adds to a redraw, for both the later models and the original model's screen. The stated budget is under 0.2 ms at zoom 1.0.

The benchmark file has timing goals in its header comment: drawing and composing a screen pair, the largest zoom, and the recorded source map. The fixture benchmarks BM_RenderPreview and BM_RenderPreviewRecorded sweep the fourteen screens. Preview rendering now runs both screens of a pair through preview::ShowAs with a ScreenColours value before composing. This work happens on every redraw when a console view is chosen, yet none of the benchmarks isolates it. I will add a goal to the header comment saying the console's views add less than 0.2 ms at zoom 1.0. I will also add a BM_ConsoleView benchmark that measures just that step.

I'll time ShowAs by itself rather than comparing RenderPreview with and without a view. Drawing and composing would swamp the difference and make the budget hard to read. The setup resets a SkinDocument to defaults and draws screen 0 once. It converts the benchmark argument back into a ScreenColours value. The loop then applies ShowAs to the top and bottom screens, with DoNotOptimize on their pixel data. One screen is enough, because the colour-table cost probably depends on pixel count, not content. ShowAs rewrites the pixels in place, so later iterations see already-shifted colours. That should not change the per-pixel cost if it is a table lookup, but it is worth keeping in mind. I'll pass kConsole and kOriginal as arguments, named "view", in microseconds like the others. kStored probably does nothing, so it isn't worth measuring.